The request scheduler reports its failures through the global firebase_app logging facility. These failures are a worker thread that cannot start and a scheduled callback that throws. That ties the heartbeat scheduler to the app library's global log. Callers and tests have no way to choose where those reports go or to capture them. I want the scheduler to report to a logger its owner provides, the way the heartbeat controller already takes one. That way the component stands on its own and its failure reports can be observed.

At present `RequestScheduler` has two constructors, a default one and one taking a `SchedulerClock`, and its failure paths call the free `LogError` from "firebase_app/log.h". There are two such places. One is `AddRequest`, when `std::thread` throws `std::system_error` and the request stays queued forever. The other is `State::RunRequest`, which catches both `std::exception` and anything else from the callback. Because the header is the only link to firebase_app here, the scheduler can't be reused or tested without that library's global logging.

My plan is to take a `const LoggerBase&` in the constructor and keep the clock as an optional second argument defaulting to nullptr. A null clock already falls back to `SystemSchedulerClock()`, so the separate default constructor collapses into this one. I'll store the reference in `State` instead of the scheduler object, because the worker thread holds its own `shared_ptr` to `State` and logs from `RunRequest`. A reference means the logger must outlive the scheduler, and I'll say so in the header comment. I choose a reference over a `shared_ptr` because the controller already passes a logger by reference. There is a catch: if the worker is still running after destruction, the logger lifetime matters. `StopWorker` in the destructor should cover that, but I'll keep the requirement explicit. Making the constructor explicit and requiring a logger is a breaking change. Every call site has to change, including the scheduler tests and probably the heartbeat controller that builds a scheduler, and those still need checking.

For tests, the scheduler tests need a shared `CapturingLogger` passed to each scheduler, and nothing there should produce a report. A worthwhile test would schedule a callback that throws and assert that the capturing logger received "Scheduled request failed" while later requests still run.